Writes through a cached table, and deletes run by the yearly incorporation, join whatever transaction happens to be open on the connection. Nothing in a call says which transaction the work belongs to. So a caller can end the transaction from under an open scope, or write on a connection it never started, and the code does not object. I want every write that must be atomic to name the transaction it belongs to. A transaction that has already ended, or one from another connection, must be refused before anything is attempted, and pending rows must stay as they were.

Right now a test or caller opens a `TransactionScope` on `db()` and then calls `applyUpdates()` with no argument. The cached table works inside whatever transaction its connection has open, and throws `std::logic_error` only when none is open. The incorporation code in `TDMIncorporacaoAno::gravar` has the same pattern. It opens a scope in a nested block, calls `ExcluirMovimentacao`, which runs its DELETE on `dm_.conexaoTAVO()`, and on a failed apply calls `conexao.rollback()` directly while the scope object is still alive. The connection-level rollback and the scope object act on the same hidden state without either knowing about the other. That is the root problem: the transaction is ambient state of the attachment, not a value the code passes around.

I want the transaction to be an explicit object handed to each operation that must run inside it. `applyUpdates` takes the transaction. `execute` and `Query::open` accept one as their first argument. `ExcluirMovimentacao` receives the caller's transaction and passes it to `execute`. With that, `gravar` no longer needs the nested block. It creates one transaction, rolls it back through that same object on failure, and commits it otherwise. The header comment and the forward declaration for the incorporation class need matching updates.

I could keep the scope and add a stricter "is a transaction open" check inside `applyUpdates`. But that check can only ask the connection whether something is open. It cannot tell that the caller meant a different transaction, and it cannot reject a transaction that belongs to another attachment. Passing the object lets `applyUpdates` check two things: that the transaction is still active, and that it was started on the table's own connection. It should check both before touching any pending row, so a refused call leaves `changeCount()` unchanged.

There are edge cases to pin down. A transaction that has been committed must be refused. A live transaction from a second attachment, obtained through `database().attach()`, must also be refused. After both refusals, a proper transaction on `db()` has to apply the pending row and commit it, so the rejection clearly did not consume or corrupt anything. Several tests end without calling commit. These are the deleted-row refusal test and the nothing-pending test, and the query test no longer rolls back by hand. They rely on an uncommitted transaction being rolled back when it goes out of scope, and I still need to confirm that destructor behaviour. In `gravar`, an explicit `rollback()` followed by leaving scope must not cause a second rollback. That needs a look as well.

For queries, the behaviour I want is that reading inside the transaction shows its uncommitted rows, and reading without it does not. The query test inserts a row through `execute(transaction, ...)`. It expects one record when the query is opened with that transaction and zero when the same query is reopened without it. This makes the boundary visible instead of depending on the connection's current state.

The cached-table tests mostly just switch to building the transaction and passing it to `applyUpdates`. Their expectations stay the same: the refused duplicate-key row stays pending, defaults apply, keys are read back, and joins write only the first table. I'll rename the needs-a-transaction test so its name says the transaction must be active and belong to the table's own connection. It should end by checking `countFromOutside("ITEMS")` to prove the row was really committed. Other call sites of `applyUpdates`, `execute` and `TransactionScope` elsewhere in the project will have to be found and moved to the new form.